Opening the update window from the upgrade menus, or from a clicked update notification, currently just shows and raises an empty window. It should follow a real versions check: it reports what is available, logs and alerts where needed, and posts a desktop notification. The app tests must stay offline.

Today AppDelegate builds UpdateWindow from the preferences alone. Each of the three entry points, the two upgrade menus and didActivateNotification, calls show() and raise() directly. I want the window to work like its siblings: it gets an Environment with preferences, log, alerts, event loop and an optional HttpClient taken from a new updatesHttp field. When a notifier exists it also gets a postNotification callback, which skips posting where notifier->isAvailable() is false. The three entry points then call showWindow(), and the window decides to appear only once a check has finished.

Tests must not reach the network. The harness therefore points vendorServerURL at a local port that refuses at once. That means the window becomes visible only after lastCheckedAvailableUpdates() holds a value. So the unplug test and the channel-choice test should wait for that value before triggering the menus. Other tests that open the window probably need the same wait, which still needs a look.